Several sources, including the print constants header, do not match the project's formatter settings. Hand-aligned comments, left-bound `&` and `*`, and lines past the column limit all produce formatter output that differs from the committed code. Bring the code in line so formatting runs leave it untouched and real edits aren't buried in whitespace noise.

In the `Print` namespace the constants `bleed`, `safe`, `minPages`, `spineTextMinPages` and `barcode` all have their trailing comments pushed out to one shared column by hand, past the end of the long `spinePerPageColor` line. The formatter, probably clang-format, does not align them that way. It keeps the first three comments at a narrow column and lines up the last two under the comment of `spinePerPageColor`. Other sources differ in the same way: references and pointers are bound to the type rather than the name, and some long expressions overflow the limit.

I take the formatter's output as it is rather than hand-tuning alignment, because any hand layout drifts back on the next run. Only whitespace changes. Every value, name and comment text stays the same, so behaviour cannot move. The check is that a build and the existing tests still pass and that running the formatter again changes nothing.